Many widgets each build their own rounded-background stylesheet by hand with QStringLiteral and .arg. These include the dialog card, toolbar groups and strips, import cards, and menu buttons. The same CSS is repeated with small differences. I want these to come from shared theme helpers so the look stays consistent and is easy to change in one place.

In DialogFrame's constructor, _card gets an inline stylesheet for the #dialogCard selector. It has a background-color taken from theme::surfaceContainerHigh and a 28px border-radius. Toolbar groups, toolbar strips and import cards use the same pattern with a selector, a colour, sometimes a 1px border, and a radius. The two menu buttons repeat the same padding and menu-indicator string. This copying means a small style change has to be made by hand in every spot, and the copies will drift.

I'll add small theme helpers: a rounded fill (selector, colour, radius), a bordered card variant, and a menu button style. Call sites pass their own selector, so existing objectName and property selectors keep scoping the rules. For the dialog card, the helper has to produce exactly the same background-color and 28px radius, with no border added. A test should check that the resulting stylesheet for #dialogCard still holds that colour and radius. The import card call gives no radius, so the card helper's default probably has to be the 12px that card used before. That needs confirming.